The command-line `chart` command can only print a chart as text or JSON. There is no way to get the drawn horoscope picture from the CLI, so scripts and users without the GUI cannot save a chart image. I want `chart` to write the chart as an SVG file, with a choice of picture size, view and background colour. A double-circle view should show the person's natal chart inside a transit chart. Bad or conflicting requests must fail with a clear message and write no file, and nothing should go to stdout when the picture is written.

Today RunChart parses the chart options and computes either a season chart or a person chart. It then prints the text report or, with --json, PrintChartJson, which works out for itself whether angles exist by checking chart.iHouseMode against kAnglesNotComputed. ComputePersonChart keeps the BirthRecord in a local variable, so the caller never sees the person. That matters now: the double-circle view needs the natal chart drawn inside the transit chart, and the natal chart is computed from that person. I will pass the record out through a new BirthRecord* parameter rather than parse the person options a second time.

To draw the picture I want to reuse the drawing that already works from chart slots (ChartSlots, with one slot per kind and an inner slot) rather than build a separate renderer for the CLI. WriteSvg fills the slot for the chart's kind and sets the view mode. For kViewDouble it also runs HoromiraMain for the natal chart into kSlotNatal and marks that slot as the inner one. The option parsing goes in a separate cli_svg unit (TakeSvgOptions, WriteChartSvg). It reads --svg, --size, --view and --background, and --view must be refused when given without --svg.

All checking happens before any file is opened. --svg cannot be combined with --json or --report. View 3 requires a transit chart that is not a season chart, so --progressed and a bare natal chart are both rejected. Size, view and background values must stay in range; the tests cover zero width, a missing height, 10001, a negative width, view 4, a non-numeric view and background 6. A path in a directory that does not exist must report that the SVG file cannot be created. The success path must print nothing to stdout.

The test first writes a real file at 640x480, view 2, background 5. It checks the width and height attributes, the background rect with fill #000000, and the ［測地系と時刻系］ text, after converting the file from UTF-8 to CP932 so it can be compared. Then each bad case runs against the same temp path. The test asserts a non-zero exit, the expected message, and that no file exists. That last check is what shows validation happens before any write.